In the main window's live view, I/O boxes whose status word could not be read look the same as real states. A reply that is too long leaves the output boxes showing the last word as if it were current. When a word is lost, the boxes go a flat grey that is easily taken for "off". Long axis values can also be cut off in the narrow panels without any sign. Unreadable inputs or outputs should be clearly marked as unknown, with the reason given, until a word reads again. Every live value should be shown whole, or marked as not fitting with the full value still available.

Today this file builds the live widgets itself. `makePanel` creates the sunken, right-aligned value panels. `makeBox` creates the 22-pixel numbered state boxes, and the two K0 boxes are widened afterwards with `setFixedWidth(40)` and given their text. Values reach the panels through a plain `setText`, so a wide number in a 56-pixel panel such as `PanelActPos1` is simply clipped. The I/O boxes only know colours: blue or white from `setIoBoxes`, the button face when switched off, and a flat grey from `ioFailed` when a line is lost. Grey sits too close to the face colour to mean "unknown". A status reply that is too long never reaches the boxes at all, so they keep showing the previous word, and the simulator test currently asserts exactly that.

The panel and box look is not specific to this window, and the fitting rules for values are not either. I want them in one shared place, included from this file and from the live-monitor code, rather than growing two private helpers here. So the local `makePanel` and `makeBox` go, and the panels and boxes come from shared creators. The box creator takes the width as a parameter, which removes the K0 fix-up afterwards. Value text goes through one shared call, so a panel can decide whether the text fits at its own size or must show an overflow sign with the whole value in its tooltip. The live-monitor code also uses that call for "????", "?" and for clearing on deactivate.

For the I/O, "unknown" needs its own look, not another colour. It should be hatched, show "?", and carry the reason from `texts::Main("IngangenOnleesbaar")` or `"UitgangenOnleesbaar"`. `setIoBoxes` and `ioFailed` move into this file next to `Disable_checkboxen_status_klemmen`. All three go through the shared box functions, so one routine owns setting a box's text, colour and tooltip back to normal. `ioFailed` still does nothing unless `InUitAan` is set. The inputs case also covers `TB_K0_1` and `TB_K0_2`, because they come from the same word. The live monitor's unreadable-word event has to be wired to `ioFailed` so the too-long case actually reaches it.

One subtle edge is in `setBoxColor`. It returns early when Window and Base already have the wanted colour, which saves palette work on frequent, mostly unchanged words. Once a box can carry a patterned brush, a hatched box whose pattern colour happens to match would be left hatched by that shortcut. So the early return must also require a `Qt::SolidPattern` Window brush. The palette should be written with `setBrush` so a solid brush really replaces the pattern. The readable-text rule by `qGray` stays.

Probably other windows or tests refer to the removed helpers or the old grey constant, and those need a look. The label creator stays local, since it is ordinary text.

Tests should pin down that a too-long outputs reply turns `TbUitgang[15]` to "?" while `TbIn[0]` keeps its "1", because the inputs were read. They should check that a later good word restores the boxes to solid blue or white, and that the off state still shows the face colour. For values, a table of lengths from one character up to "-21474836,48" should show each value whole in every axis panel at its real size. Only the longest values should show the overflow sign in the narrow panels, with the full value in the tooltip.